When a unit's children are written out as unit file elements, the caller cannot learn which GUIDs went into the file. A caller that needs to check or compare the saved element identities afterwards has to re-read the file. It should be able to collect a hash of each GUID as it is written.

Right now WriteChildren(int elementId, CXmlFile& xml) writes an element's children in sibling order as unit file elements and returns nothing. It writes GUIDs, but nothing about them comes back to the caller. I want the writer to optionally hand back a hash of each GUID it writes, using HashBytes, so the caller gets the set of identities for free during the same pass.

I'll add an optional std::vector<uint64_t>* that defaults to nullptr, which keeps every existing call site compiling unchanged. That needs <cstdint> in the header. A pointer with a null default fits better than a required reference or a separate overload, and I'd rather not duplicate the traversal. The definition has to check for null before each push. If WriteChildren recurses into grandchildren, the pointer probably needs passing down too, and that needs a look.

A test should pin down three things. The vector gets one hash per written GUID, in write order. Each hash equals HashBytes of that GUID. Passing nullptr writes the same output as before.